Handlers that take a local file path keep it out of a set of guarded places: the key store, the log folder, the program folder and the settings files. Today the middleware's ini folder is covered only through its one named ini file, and the soft-certificate folder is not covered at all. A path can also pass unchecked when a folder along it does not exist yet. Every path inside either folder, including paths through folders not yet made, should be refused the same way as the other guarded places.

Today `guarded()` collects three folders (store_dir, log_dir, ProgramFolder) and, as files, the settings files named by the environment plus the single file `ini_dir + "/" + mid.get("103")`. Any other file in the ini folder is reachable, and so is anything in the soft-certificate folder. `reachesGuarded` gives up when `realPathOf` returns "". Until now that happened whenever the path's parent folder did not exist, on the view that nothing can be opened there. `realPathOf` is changing to follow missing parts from the deepest folder that does exist. After that, "" means only an empty path or a link loop, and the comment should say so.

I'm guarding `ini_dir` as a whole folder rather than listing more files in it. That also covers the "103" file, so the separate file entry can go. The soft-certificate folder is worked out by a local `softCertFolder()` in the certificate handlers: the setting if present, else an XDG data path, always ending in a slash. I'm moving that here as `SoftCertFolder()` so the guard and the enumeration share one definition, and the certificate file switches to it.

Several handlers will check a permission plus a few paths and then reply with the same refusal. So I'm adding `LocalFilesRefused`. It combines `LocalFilesAllowed` with `LocalPathAllowed` for each path and calls `RefuseArgument` when any check fails. `nameRefused` in the certificate file also uses `RefuseArgument` now. Callers probably still need a look to adopt it.

Tests should cover:
- any name inside the ini folder;
- a path inside the soft-cert folder when softcert_dir is empty, so the XDG fallback is used;
- a path under a missing subfolder of a guarded folder, which must now be refused;
- an empty ini_dir setting, which must not add an empty guard.